The end-of-run verdict for each unit is too coarse. A unit gets one word (PASS, FAIL, INCOMPLETE, NO ANSWER, SILENT), and the reason beside it is rebuilt separately from that word. Any fault the reply checks find, such as a protocol fault or reports nobody asked for, cannot keep a unit from passing. An interrupted run is not flagged. A run whose results could not be written can still exit 0.

What is wanted:
- Never answering and falling silent are one SILENT outcome.
- Protocol faults and unasked reports become verdicts of their own.
- Each verdict carries its reasons, weightiest first.
- A distinct exit status marks results that were not written.

Today `UnitSession::Result()` returns the first outcome that applies, in this order:
- `NoAnswer` when the unit never answered or `m_noAnswer` is set.
- `Silent` when it fell silent.
- `Fail` when `Violations()` is non-empty.
- `Incomplete` when limits exist and the windows are not full, or fm_freq is needed and was never checked with full windows.
- `Pass` otherwise.

The terminal view rebuilds the explanation with its own switch. It works out the timeout text, the "windows N of M" text and the "no limits given" remark. The outcome and its wording can drift apart, and there is nowhere to put a second reason. `ExitStatus` maps `NoAnswer` and `Silent` to `kExitSilent` and `Fail` and `Incomplete` to `kExitFail`. It has no idea whether the records or the report made it to disk.

I want the session to judge itself and hand back an outcome together with an ordered list of ASCII reasons. I'll reorder `Outcome` so the weightiest comes first: `Silent`, `ProtocolFault`, `UnaskedReports`, `Fail`, `Incomplete`, `Pass`. Then every check can simply take `std::min` of the running outcome and its own. This is better than the current early returns, which stop at the first hit and would hide, say, a protocol fault behind a silence.

The reply checks record faults on the session as data with their own outcome and reason text. That way the session needs no knowledge of the protocol parsing. `OutcomeText` follows the new order. `Result()` stays as a thin wrapper over `Judge()`, so existing callers like `ExitStatus` and the live table keep working.

There are several edge cases.
- I fold `NoAnswer` into `Silent` but keep the cause in the reason text. It reads "no dev_info within 5 s" when the timeout fired, "no dev_info before the run ended" when it never did, and "nothing heard for more than …" for a unit that went quiet later.
- A `dev_info` arriving after the timeout must still leave the unit silent.
- `Incomplete` should apply only to a unit that was actually measured. Otherwise a silent unit would also collect a pointless windows reason.
- An interrupted run only adds the reason "run interrupted" and does not change the outcome itself. The limits' own verdict still stands.
- "no limits given" is worth saying only when the outcome is a pass.
- `Violations()` keep their separate listing, since they carry channel values rather than prose.

Other places must change alongside this:
- The header needs the new enum order, the fault and verdict types, `MarkInterrupted`, `AddFault` and the two new members.
- `VerdictLine` should just join the reasons and then the violations.
- The event and state texts should say "silent: no dev_info" rather than "no answer", to match.
- `ExitStatus` takes a `resultsWritten` flag and returns `kExitNotWritten` before looking at any unit. The constants get reordered by precedence.
- Whoever writes the results probably needs to pass that flag and mark sessions interrupted. That still needs a look.
- This file uses `std::min`, so I should check that `<algorithm>` is included.

The tests should pin down several things:
- A never-answering unit is `Silent` with exactly the reason "no dev_info within 5 s".
- A late `dev_info` does not change that.
- The exit status precedence runs not-written first, then silent, then anything but pass.
- A faulty unit that would otherwise pass ends up non-passing with its fault's reason.